Each auxiliary analysis report (buckling, pile length, push-over, pile-head stiffness) builds its own section heading by hand: two blank lines, an 80-dash rule, the titles, the rule again and a blank line. Each file also keeps its own copy of the rule. The four should share one heading routine, and the report output must stay byte-for-byte identical.

Right now the buckling, pile-length, push-over and stiffness writers each define a file-local kRule80 of 80 dashes. Each one then calls report.blank(2), puts the rule, puts one or two title lines made with Line().x(n).a(...), puts the rule again and calls report.blank(). That is the same five-step sequence written four times. Only the title text changes, and stiffness has two title lines where the others have one. I'll put a helper next to trial_succeeded and the other shared writers. It takes the engine and an initializer_list of string_view titles. That handles one or two titles without any overloads, and the header needs to include initializer_list.

Each call site passes ready-made title strings. In most places the x(n) indent becomes std::string(n, ' ') plus the text. Pile length still needs Line() for its i0(k), so it passes .str(). I have to be careful with the list elements: a string_view built from a temporary std::string stays valid only because the temporary lives until the end of the full call expression, so the helper must not store those views. A test should compare each section's heading against the current output. The indents to check are 25, 12, 26 and 19, along with the trailing spaces in the stiffness titles.